The test sources do not match the project's formatter settings. Columns of comments and array initializers are not aligned, and some long lines overrun the column limit. Bring the test file into line with the formatter so that a formatting check passes and later diffs show only real changes.

In TableDefTest the trailing comment after the Count assertion sits five spaces off from the comment on the Item line below it. The names array of ten field names is packed as free text across two lines, not set in aligned columns. The formatter aligns consecutive trailing comments, and it lays out a braced initializer that spans lines as a table. Running it therefore produces churn here. The same formatter pass probably touches other test and source files: wrapped long literals, reindented switch cases, and initializer lists turned into tables. I apply the tool rather than hand-editing, so that the result is exactly what the formatter emits.

Nothing semantic may change. The names, types and sizes arrays keep the same order and contents, and the expected count of 10 stays. Only whitespace moves. The existing test, which reads every property back after reopening, should pass unchanged. A clean format check is what pins this down.